The management panel draws its "label on the left, bold value on the right" rows in two places: the sync status card and the store-link configuration card. Each place builds those rows with its own nearly identical local lambda. The only real difference is the font size, 12px in the sync card and 13px in the store card. That duplication lets the two copies drift apart and makes styling harder to change. I want one shared way of building such a row in GestaoWidget. Both cards should keep their current look, object names and placeholder text.

Right now construirSincronismo defines a lambda, linha, that captures the estado layout. It makes a transparent container with a zero-margin QHBoxLayout, puts an i18n label styled with ESTILO_CINZENTO on the left, and adds a stretch. On the right it puts a QLabel that starts with SEM_VALOR, gets an object name, is styled with ESTILO_VALOR, is right-aligned and has word wrap on. construirConfigLoja has its own linhaValor lambda that does the same thing. Its only difference is inline style strings at 13px instead of 12px. The colours, boldness, alignment and wrapping are otherwise identical.

I'll add a GestaoWidget member, criarLinhaValor, next to criarLabelI18n. It takes the target QVBoxLayout, the i18n key, the object name and a font size, and it builds the style strings from that size. I'm passing the size as a number rather than passing two full stylesheet strings. The size is the only thing that varies, and a number keeps the call sites short. I'm making it a member, not a free helper, because it needs criarLabelI18n, which probably registers the label for language changes.

Once the sync card calls it with 12, ESTILO_VALOR has no other users, so I'll drop it. ESTILO_CINZENTO and SEM_VALOR stay, since other code in this file still uses them. The helper sets its placeholder "—" itself because it lives in another file. In the store card file the QHBoxLayout include becomes unnecessary. The header needs the new declaration, and whatever declares QVBoxLayout has to be visible there, which still needs a look. I need to check that the generated strings match the old ones exactly. The old grey style for 12px was "color: #9ca3af; font-size: 12px; background: transparent; border: none;", and concatenating the colour, the size fragment and the rest gives the same text. The value style likewise comes out identical to ESTILO_VALOR and to the old 13px inline string.

The object names lblSyncEstado, lblUltimaSync, lblSyncPorEnviar, lblSyncSerie and the lblLoja* labels must stay the same, because tests find the labels by name. While I'm here, the sync and store-link tests can use PainelTeste::filho and textoDe instead of their own copies. A test should check that each labelled value exists, starts at "—", and gets its text through the existing status and config paths. The estado test should also keep confirming that the state colour is still appended to lblSyncEstado's stylesheet when it is updated.